When the program starts after a crash and cannot finish an interrupted save, it reports this only on standard error. A user who launched the window never sees where the new text was kept. The main window should show those lines in a message box once it is up.

Today SplashWindow takes only a start file. In bringUpMainWindow it chooses that file in the main window and shows the window. At start-up, finishInterruptedSaves in the program's set-up code writes a line to stderr for each save it cannot finish, and nothing is passed on. A windowed user can therefore lose track of the kept text. The set-up code will return those lines, and runProgram will pass them to the splash window. The splash window has to carry them until the main window exists, because it creates that window. So I give SplashWindow a second constructor parameter, defaulted to empty, and store it in m_keptTexts.

After mainWindow->show() I post a zero-delay singleShot on mainWindow that calls mainWindow->keptTexts. The modal box then opens only after the window has appeared, not during bring-up. I capture a copy of the list because the splash may close first. Using mainWindow as the context means the call is dropped if the window is destroyed. With an empty list, nothing is scheduled. A test should check that kept lines produce exactly one box and that an empty list produces none.